The HTTP server's request code depends on the client's outgoing-request type only to hold a forward request. This ties the server to the client and keeps the layers from separating. The server should hold and release a forward request without knowing the client type.

Today HttpInputRequestImpl has SetForwardRequest, which copies an HttpOutputRequest into a std::unique_ptr, or resets the pointer when the request IsNull. It also has GetForwardRequest, which returns the copy or an empty HttpOutputRequest. Done() resets the pointer. Only the dispatcher, which sits above both server and client, really makes or reads this request. The server's only job is to let it go at the end. A forward declaration would not cut the include, because a unique_ptr to an incomplete type still needs the full type wherever the owner is destroyed. So I change the member to a std::shared_ptr<const void>. It carries its own deleter, so the server can reset it without knowing the type. The setter and getter move into dispatcher code, probably the HttpInputRequestForward.cpp that the header comment names, and this file drops the HttpOutputRequest.h include.

I still need to check every caller of SetForwardRequest and GetForwardRequest so they pick up the dispatcher-side definitions. I also need to check that Reset() clears the member the way Done() does. This is part of the same untangling as the broker registration and the CBPort move. A test should check three things: a set request comes back equal to what was set; setting a null request clears it; and after Done() the stored request is gone, so its destructor runs then and not later.